LIKE searches over catalogue text are slow. The common case is a '%text%' pattern, and it is run against every row. This should get faster, with the case-insensitive Unicode results staying exactly as they are. A faster ASCII path must not miss rows where a non-ASCII character folds to an ASCII letter.

Today likeFunction decodes the pattern on every call just to compare it with the cached one. Each value is then fully decoded and folded into a u32string, calling fold per code point, and fed to the general backtracking matcher. For '%literal%' patterns that is wasted work. I plan to notice that shape when the pattern is compiled and use a plain substring find. When the needle is all ASCII, I want to search the UTF-8 bytes directly, lowering A–Z on the way. That only holds if no non-ASCII code point folds into ASCII. My understanding is that only the long s (C5 BF) and the Kelvin sign (E2 84 AA) do. So any text containing a 0xC5 or 0xE2 byte falls back to the full decode.

The fallback rests entirely on that Unicode fact, so I want a test pinning it down. It should scan every code point from 0x80 to 0x10FFFF and assert that exactly 0x017F and 0x212A fold below 0x80. If fold ever changes, that test should fail before the byte search starts returning wrong answers. The existing trailing-escape and escaped-'%' cases must keep passing, because escaped literals must not be treated as wildcards.